Some test helper names mislead. The one that lists a folder returns every entry below it, including nested paths such as "sub/c.txt", yet reads like the flat dir_.Names(). The whole-file read and write helpers also have names that hide that they work on files. Tests should say what they check.

In this vector test, NamesIn(dir_ / "out") checks that decryption leaves exactly the expected name in the output folder. ReadBytes then compares that file with the recorded plain file. Elsewhere, NamesIn on a tree yields nested entries like "sub/deeper/d.txt", so it walks recursively. Next to dir_.Names(), which stays flat, the two are easy to mix up. ReadBytes and WriteBytes are also easy to confuse with RandomBytes, which only makes data and touches no file.

I'll rename the helpers so the names say what they do: a recursive tree listing, and whole-file read and write. I'll keep their behaviour as it is. A comment on the helper would not help a reader at the call site, so the names themselves need to change. The helpers probably live in a shared test header. The definition and every caller in the CLI suites (process, bmp, batch, vectors) have to change together, or the build breaks. RandomBytes and dir_.Names() keep their names and meaning. No new test is needed, because the suites should build and pass exactly as before.